A laser beam fired by a gun does not stretch to reach its target. The beam is a shape of unit length along its own Z axis. It is drawn, measured and collided at that fixed size, so it falls short of anything farther away and does no damage along its length. We want each beam to stretch along its own Z axis to the distance of its target. The stretched shape should be what is drawn, what is collided, and what sets the object's radius. Every other object should keep behaving as it does today.

Today `rts_object_c` places its shape with a scale of (s, s, s * height_factor). That scale is used for the scene node in `refresh_scene` and for the world matrix in `refresh_volume`, which feeds collisions. The radius comes from the untransformed bounding box: the length of the centre plus half the box's diagonal, multiplied by s * height_factor. Nothing lets an object stretch along Z alone. A beam whose box runs from 0 to 1 in z therefore stays one unit long, whatever distance the gun fires it at.

I'm adding a per-object `length_scale_`, defaulting to 1. It multiplies the Z component of both the node scale and the volume's scaling matrix, so drawing and collision agree. I considered folding it into `height_factor`. I decided against it because that factor also multiplies the radius uniformly, and it belongs to the prototype. The beam's stretch is per shot and applies to Z only. For the radius, I scale only the z of the centre and the z of the extent before taking their lengths. That keeps the sphere tight around a long, thin box. `reset_from_prototype` must copy `length_scale_` from the prototype as it copies `height_factor`, or a recycled shot would keep the previous shot's stretch. The setter clamps negative values to 0. Because the default is 1, nothing changes for other objects.

The gun code still needs a look. It has to set the length to the target distance when it fires. A test should fire a laser from the origin at a target 40 units up the Z axis. It should check that the shot's length scale is about 40, that its radius after one tick covers the stretched box, and that the target loses energy.